Copying a large selection of the log, such as days of it, builds the whole text at once. The window stops answering, and the copy can fail for lack of memory. Copying should stay responsive and build the text only when something is pasted. There should also be a way to copy with each line prefixed by its file's name.

Right now mnuCopy_Click asks the LogView for selectedText(), which reads the whole selection out of the store. It turns the line ends into LF and hands the resulting QString to Clipboard::setText, catching bad_alloc to report that memory ran out. All of that work happens in the click handler, so the window freezes and the text's memory is taken even if nothing is ever pasted. I want the view itself to produce a deferred clipboard payload, so the LogView interface gains a virtual selectionForCopy(bool withFileNames). It returns a shared_ptr to a const ClipboardText, or null when the view cannot offer one. I put it on the view rather than building the text from selectedText() in the command, because only the view knows its storage, its selection and the origin of each line, which is where the file names come from.

Every implementation has to change with the interface. StoreLogView returns a SelectionCopy built from its widget and returns null when there is no widget. The test fake returns null. Clipboard becomes offer/settle, and clearing the view settles the clipboard first, because a pending copy could no longer be made from an emptied view. Tests should pin down three things: a null offer, copying with nothing selected, and the file-name tab prefix on each line.